In the table's find bar, pressing Find Next (or Enter) jumps to the matching line. Afterwards, further keystrokes go to the table instead of the find bar, so the user cannot keep typing to refine the search. Focus should stay where it was inside the find bar after a jump. A failed search should still report "見つかりません" or the matcher error as before.

Right now FindNext runs everything inside RunGuarded: it builds the LineMatcher, computes the start row from SelectedLine or FocusedRow, calls FindNextLine, and when a row comes back it calls table.FocusRow(row) and table.MousePress(0, row). Both of those act the way a user would, so the table probably takes keyboard focus from the bar's edit field. The next key the user types then lands in the grid. My plan is to record QApplication::focusWidget() before the jump. Afterwards, if that widget is still a descendant of the bar (isAncestorOf), I call setFocus on it again. If focus started somewhere outside the bar, I leave it alone.

While I'm in here, I'm moving the matcher construction and the search out of the RunGuarded lambda. The early returns then exit FindNext itself, which is needed so the focus restore runs only after an actual jump. That means I catch engine::Error myself and send its message through ShowProblem via FromCp932. I should check that this matches how RunGuarded reports errors. The not-found case still shows "見つかりません" and returns before the ShowCount step. A test should type into the bar, trigger Find Next, and assert that the focus widget is still the bar's field, the matching line is selected, and the next keystroke reaches the bar.